The main window's icon header exposes a general-purpose grey-copy helper that has nothing to do with main-window images. The grey disabled-state rendering should live with the shared image tools so that other widgets can make the same disabled look without pulling in the main icons code.

Today the MainIcons header declares GrayscaleImage and includes QImage only for it. The source file implements it: it converts to ARGB32, adds 20 to each channel (anything above 234 becomes 255), takes the grey level (77 r + 150 g + 29 b) / 256 and keeps alpha. MainImage then renders the base icon at size and size * 2, adds each pixmap as Normal and a greyed copy as Disabled. Nothing in that loop is specific to main-window images, so other icons that want a disabled copy would have to reach into this header.

I plan to move that logic into widgets/ImgTools.h as WithGreyDisabled(base, sizes). MainImage then reduces to picking the theme or resource icon and calling the helper with {size, size * 2}. The grey formula must carry over exactly. I also need to drop the QImage and QPainter includes, the Render helper, and the declaration. Any other callers of GrayscaleImage probably need a look. A test should check that one pixel keeps its value and alpha after the move, along with the 234/255 clamp, and that both sizes get a Disabled pixmap.